Dragging the position slider is sluggish on media whose key frames lie far apart. Every drag step does an exact seek and blocks until mpv has decoded forward from the previous key frame to the target, so the interface stalls and the picture lags behind the pointer. Dragging needs a seek that returns quickly with a nearby picture, then settles on the exact picture of the target without blocking. A newer drag position should replace an unfinished one, and Play straight after should continue from the exact target, not from a key frame.

Today `Seek` clamps the target to [0, `Length()`], pauses, drains queued events, records `FFile.Restarts`, issues one exact mpv seek and waits for the next PLAYBACK_RESTART. On a clip with key frames 10 s apart, that restart only arrives after mpv decodes every frame from the key frame up to the target. A slider that calls `Seek` on every move therefore blocks the user-interface thread on each step. A key-frame seek alone would be quick but would leave the wrong picture, and Play would start from the key frame.

I want a second entry point, `SeekFast`, declared next to `Seek` with the same bounds and the same `EMediaError` on timeout. It issues mpv's key-frame seek and waits for it, so something close appears immediately. It then queues the exact seek to the same target and returns without waiting. The exact picture arrives later through `Pump`, and a later seek simply takes its place in mpv's queue. Throughout, the device reports stopped at the target, as `Seek` already does.

The restart counter no longer works once seeks can overlap. An unfinished exact seek can finish after a new seek has started, and its PLAYBACK_RESTART would be mistaken for the new one's. I'll count MPV_EVENT_SEEK in a `Seeks` field and track `SeekSettled`, meaning playback has restarted since the last SEEK. A seek counts as done once a seek has begun after the count taken at its start and playback has restarted after that. This relies on every earlier seek having already begun, which `SeekFast` has to ensure before returning; I'll confirm that ordering holds. The shared work goes into `StartSeek`, `SeekDone`, `WaitForSeek` and `SeekAndWait`, and both public seeks use them. `ExactPending` keeps the seek count taken before the queued exact seek. `Play` waits on it and throws if that seek times out, so playback starts from the exact frame. A plain `Seek` should clear it. `SeekPending` exposes it for the benchmark. The event handler must also update the new counters, and the `IMediaDevice` interface and the fake device need `SeekFast` as well. Separately, I'm setting swscale options through a `ConfigureRenderer` step in `CreateEngine`. Missing properties are tolerated, and any other error still throws.

There are several edge cases. A target at 0 or at `Length()`, where mpv stops one frame short. A target that falls exactly on a key frame. Two `SeekFast` calls in a row. A `Seek` issued while a `SeekFast` is still pending.

Tests on a long-GOP ramp clip should check the following. After `SeekFast`, position and stopped mode are right at once. After pending clears, the centre grey level matches the target within tolerance, and the frame serial no longer changes. `Play` right after `SeekFast` never shows a position or level below the target. A later `Seek` or `SeekFast` fully replaces the earlier target, and its picture never reappears.